When a sample entry, or one of its child boxes, is malformed, the parser throws an ORVEX_415 error. The error text carries the raw C++ condition that failed, such as "size >= 78" or "sarx && \"Invalid sample-aspect-ratio\"". Someone handed a broken file learns nothing from that about what is wrong with the media. Each refusal should instead say in plain words what fault it found, such as a box too small for its fields, a zero hSpacing, or a missing hvcC. The error code stays the same, and the tests should pin the new wording.

Today the sample entry parsing code guards its reads with ORVEX_PARSE_CHECK_IN. Each call joins a condition and an optional string literal with &&, and names a location: sometimes a function such as "orvex::pasp_i::get_hspacing", sometimes a phrase such as "Invalid esds box". On failure, the stringified expression lands in the exception text. The tests in this file lean on that through expect_check_failure, which matches the expression text, the location and ORVEX_415. So the tests spell out source fragments like "size_ >= 12 && \"Invalid btrt box\"". Any reword of the condition breaks them, and the message is useless to anyone without the source.

The cause is that the message is the code itself. I want each check to state its fault as a sentence about the media, naming the box and what is wrong with it. Size guards share one phrasing, "<box> box: its size does not hold its fields". Content guards say what they saw: "pasp box: its hSpacing is 0", a separate "its vSpacing is 0", "esds box: its channel configuration is 16 or more", and "the entry has no hvcC box". Container cardinality gets a common form, "sinf box: exactly one frma box is needed, and there is none or more than one". I prefer this to keeping the expression and only tacking on a message. A single human-written phrasing keeps related refusals consistent, and it frees the implementation to restructure a condition without touching what users or tests see.

In this test file, the converted cases move to a new helper header. Where the test still cares about the location, it calls expect_media_check with the message text in place of the expression. Where the location string no longer fits, it calls expect_error with ORVEX_415 and the message alone. That covers the short VisualSampleEntry body, all three wfex refusals, the esds that does not start with an ES_Descriptor, and the MP3 channel count. A few checks are probably not converted yet: the dac3 size, the ddts size, the missing AudioSpecificConfig and the missing avcC record. Their tests move to expect_media_check but keep the old expression text. I need to confirm the helper still matches that form, and that the avcC call with no code argument still works.

One consequence is coarser tests. The four short AudioSampleEntry layouts used to fail on distinct expressions, "size >= body_end" and "struct_size >= 8 + 28". Now they all expect the same sentence, so the test no longer tells which bound tripped, only that the entry was refused as too short. I accept that, because the cases still differ in their input bytes. The record-picture test checks by substring, so it has to look for "the configuration record gives a picture wider or taller than 65535" in what().

Beyond this file, the parser source has to replace the macro calls with the new form, and it gains a memory reader include. The other view tests change the same way: moov, trak and mdia cardinality, tkhd and stsd sizes, and the generic preamble failure, "a box's size field runs past the end of the box that holds it". The text-string helpers get their own sentences too: "a text box ends with a zero byte, which its text may not hold", and "a string field runs to the end of its box without its terminating zero".

The tests should pin three things for each refusal: the code stays ORVEX_415, the user-facing sentence appears, and, where kept, the location names the right function. I also keep the existing assertion that a refused set_codec_private_data leaves codec_private_data_ unchanged, here still three bytes for ac-3.